When someone opens a single file with the stand-alone viewer and, while that viewer is still up, starts the full program, the full program should be the first running copy: it owns the settings files and has the plain title. The viewer copy should count as a running copy only once it goes on into the full program. It then becomes a second copy, with "(M)" at the start of its title, and does not write the settings. This ordering needs a test so it cannot silently break.

Today `main` does the running-copy step inline. It builds a `RunningCopy` on `bench.settings.folder`, sets `bench.secondCopy` from `!copy.first()`, and puts "(M)" in front of `bench.titles.main` when the copy is a second one. Because this lives only in `main`, no test can reach it, and nothing checks that a copy which was only a viewer takes its place after a full copy started meanwhile. I want to move these three steps into one helper in the platform layer, `joinRunningCopies(Workbench&)`. It returns the `RunningCopy` as a `unique_ptr`, so the caller keeps the lock for as long as it holds the pointer. `main` then calls the helper, and the test calls the same code. I will not copy the logic into the test, because a copy could drift away from what `main` does.

The new viewer test runs `runStandAloneViewer` with `ViewerForSingleFile` on a small bitmap in a temporary folder, and presses Space so the viewer goes on. It then joins two workbenches on that folder in order: first the full one, then the viewer one. The full one must stay first with the title "Vemla". The viewer one must be second with "(M)Vemla". Both returned pointers stay alive until the test ends, so the second join really sees the first one's lock. Using a temporary folder keeps the lock file away from any real program folder. The test only proves the intended order if the stand-alone viewer run itself holds no lock while it is up. I should check that in the viewer code path.

There is a separate issue in this file. The viewer's pixel buffer is being changed from `std::vector` to a `ViewerPixels` type. That type probably offers `data`, `empty`, indexing and `swap`, but not `front`. So an existing check has to read the first pixel by index instead, and I need to confirm that indexing exists.